The audio-thread stress run, like the other tests and the preset and screenshot tools, sets host parameters with bare numbers: 0 through 5 for on/bypass, type, link, compressor, release and level. A reader must remember the order to see which control each line moves, and a change to that order would quietly break them. The run should name each parameter it sets.

In this stress loop the processor is driven with setParameter on plain indices. It randomises 3, 4 and 5 every pass. It flips 2 about once in 50 passes and 0 about once in 400. Index 1 moves only after nextTypeChange has passed, which happens every 80 ms so the 50 ms type debounce can expire. The comments say "the switches and the type", but nothing in the code ties 1 to the type or 2 to the link. The shared test helpers are moving to named HostParameter indices at the same time, and the host-to-model mapping moves to ModelParameter::forHost. Those named indices are what I use here, mapped as onBypass, compressorType, linkOn, compressor, release and level.

The change is purely in naming. The values, the random ranges, the probabilities and the timing logic all stay the same, so the run should exercise exactly what it did before. The risk is swapping two names, for example putting release where compressor belongs. That would change nothing visible in a randomised run. So I check each name against the old number and against the order in setHostParameters. Since the run keeps its behaviour, the existing stress test still pins it.